The extractor is moving off libzip onto its own reading of the central directory, so the shared entry-info helpers that turn a stored name into an on-disk name and pull the Unix mode through libzip no longer have a caller there. Keeping them leaves dead libzip-bound code and a zlib dependency in common code. Extraction must still honour Unicode path fields and Unix modes exactly as before.

Today this common file carries DiskName, which reads the Unicode path extra field through zip_file_extra_field_get_by_id, checks version 1, a length above 5, a CRC-32 of the stored name and valid UTF-8, and otherwise falls back to DecodeStoredName. It also carries UnixMode, which asks libzip for external attributes and returns the high 16 bits only when the host is Unix and the mode is non-zero. The extractor now works on CentralEntry records, and it gets its own UnixMode that reads VersionMadeBy's high byte against host 3 and keeps the same rule of returning nothing for a zero mode. So I am deleting both helpers here, along with the zlib and NameCodec includes. LittleEndian stays because the libzip-based EntryMtime that remains still needs it.

I still need to drop the matching declarations from EntryInfo.h, and to search the project for any other caller of DiskName or the zip_t form of UnixMode. The Unicode-path logic has to live on, probably next to the new archive reader, with the same CRC and UTF-8 checks. Tests should cover three cases: a Unicode path field whose CRC matches wins over the stored name, a field with a mismatched CRC or invalid UTF-8 falls back to the decoded stored name, and a non-Unix or zero-mode entry yields no mode.